The reference gamma table used by the slide gamma tests should compute its values the same way the gamma is described, as an exponent of 1/(gamma/100). Today it scales the logarithm by 100 and then divides by gamma. The test should also confirm a few known values at gamma 200, so a wrong reference table cannot quietly make the comparisons agree.

GammaMap builds a 256-entry table. Entry 0 stays 0, and each other entry is 255·exp(log(i/255)·100/gamma), rounded with nearbyint and then clamped to 255. Mathematically this is the same as dividing the log by gamma/100.0. In floating point, though, the two orders of operations can differ in the last bit. Nearbyint turns such a difference into an off-by-one entry when a value sits near a .5 boundary. I want the reference to use the exponent form 1/(gamma/100.0), which probably matches how the tone curve itself is written. I'm not multiplying by 100 first because that order invites exactly this kind of mismatch. I still need to check the implementation side to confirm which form it uses.

I also pin down the table independently. At gamma 200 the curve is 255·sqrt(i/255), so entries 0, 1, 64, 128, 200 and 255 should be 0, 16, 128, 181, 226 and 255. That covers the untouched zero entry, the smallest input, midrange values that round up, and the top, which must stay at 255 under the clamp. The check asserts before the case loop, so a broken reference fails loudly before any image comparisons run.